Some labels on the form now name more than one box, because those boxes take turns in the same place. A sample's number boxes, for example, share their spot with the new result combos for notes. Today a label's mnemonic leads to whichever box was named last. That box may be hidden, so the shortcut goes nowhere. The label should lead to the box that is shown at the moment, and it should follow when the shown box changes.

A new checkbox standing on a frame's title line also lets the line show through behind it. The checkbox should hide the line the way the frame's title does.

At present nameBoxesByTheirLabels finds the nearest label for each box and sets the box's accessible name from it. It then calls setBuddy on that label straight away. If two boxes pick the same label, the second call wins. That choice is fixed at build time and never revisited, even though sync later shows one box and hides the other. The new Combo4 result boxes sit where the Text7 number boxes sit, so the Label13 labels now have two candidates each. Only one of them is visible at a time.

I keep the naming as it is but record the pairing instead of acting on it. The View gets a map called labelled, from each label to the boxes it names, and syncLabelBuddies picks the buddy from it. For each label I walk its boxes, skip any without a widget, and take the first visible one. If none is visible I fall back to the first box that has a widget. I call setBuddy only when the buddy actually changes, and I skip labels whose widget is not a QLabel. The function runs once at the end of nameBoxesByTheirLabels and again in every sync pass, after the banners, so the buddy follows whichever box is shown. I choose this over making the buddy decision inside syncControl because the choice depends on a label's sibling boxes, not on any one control.

Separately, the CheChars checkbox sits on a frame's title line. I set autoFillBackground on checkboxes so the line does not show through, the same way a title hides it.

A test should show a label with two boxes in turn. Toggling which box is visible and calling sync should move the buddy. With both boxes hidden, the buddy should stay on the first box.